Every tool that reads "MOTOR SETTING" command text from a stream reads it its own way. That includes kzmv507-motor with '-', kzmv507-render's commands and pose files. Some of these readers have no bound on line length, so endless input with no line break (for example /dev/zero) grows memory without end. Some may also mistake a failed read for the end of input. I want one shared line reader that all of them use. It should cap lines at 4096 bytes and report faults with a line number and column. It should also treat read errors as errors, so every tool behaves the same and fails clearly.

The header already gives every reader one parser: ParseMotorCommandLine splits a line into pairs and raises EMotorCommandText with a column when it fails. What it does not share is how lines are taken from a stream. Each tool does its own loop, so line counting, skipping blank and comment lines, and handling a last line without its '\n' can drift apart between tools. A std::getline-style loop also has no length bound. I want a TCommandTextReader over a std::istream. Its Next fills the caller's vector with the pairs of the next line that holds any, reusing a words buffer, and returns false at the end. Line() gives the 1-based number of the line last read.

I read byte by byte from the streambuf with sbumpc instead of calling getline. That way I can stop as soon as the text reaches LongestCommandLine, before appending another byte, and throw "line N: longer than 4096 bytes" without first buffering the whole runaway line. At EOF, a partial last line counts only if it is non-empty. If the stream's buffer throws, a std::ios_base::failure becomes an ECommandInput that carries the error code's message, so such a read error is not taken for the end of input. A parse fault is rethrown with "line N, " in front of the parser's message, giving the documented "line 2, column 7: ..." form. Any lines handed out before the faulty one stay sent.

MoreWaiting checks in_avail() on the buffer. It lets a caller that sends line by line group the lines already read from the system into one send. The tools' usage text (kzmv507-motor now mentions the 4096-byte limit) has to match, and their call sites probably need moving onto the reader. Tests should pin down several cases. A line of exactly 4096 bytes passes and 4097 throws with the right line number. Comment-only lines are skipped but still counted. A final line with no newline counts. A parse error carries both line and column, and a stream whose buffer throws std::ios_base::failure on a read yields ECommandInput.